Two function signatures in the Binding struct, the static Declared and the template CallAndWrite, have their parameter lists wrapped onto extra lines even though they fit within the project's line-length limit. Reflow them onto fewer lines so the file matches the formatter's output and formatting checks stop flagging it.

Declared takes status, name and an IRoutineMetadata pointer, and its parameter list breaks after the name argument. CallAndWrite breaks after the out pointer and puts the variadic P... values on a line of its own. Both fit a wider column limit, probably because the formatter configuration allows longer lines than these wraps assume. Running the formatter would join them: Declared becomes a single line, and CallAndWrite keeps layout and status on the first line with context, out and values joined on the continuation line. I keep exactly that layout rather than choosing my own line breaks, because a manual arrangement would only be rewritten on the next formatter run.

This is whitespace only. No parameter, type, qualifier or body changes, so behaviour and the template signature stay the same and no new test is needed. The checks to pin down are that the build still compiles and that the formatter reports no further differences for this file. Other files may need the same reflow, and that is worth checking.